ANSI files can carry hyperlinks in OSC 8 escape codes, but the viewer ignores them. A line's only links are the ones recognised in its visible characters, so art whose link text is not itself an address cannot be opened, and a link the file gives can be split or shadowed by a different address the text happens to contain. The links a file gives should show up in each line, taking precedence over any detected link they overlap. An address should only count if it meets the same rules as an address in the text: an http, https, ftp or mailto link, taken as a whole.

Today `FindLinksInLine` gathers the line's characters with `CharactersOfCells` and runs `FindLinks` over the UTF-16 units. When the cell list is not empty, it maps each link's offset and end from units back to cells through `CellAtUnit`. That is all: no source of links exists except the characters. For the parser to hand over OSC 8 links, the text needs per-cell link ranges (`cellLinks`, each with `first`, `count` and an index into `linkTargets`) and a way to judge an address that arrives outside the text.

For the judging I want a helper that accepts an address only if the existing text rules would find exactly that address. It rejects an empty address and any byte at or below a space or at or above 0x7F; with a signed `char` that also rejects non-ASCII bytes. It strips a case-insensitive "mailto:" and requires `FindLinks` to return one link spanning the whole remainder. Whether the resulting target starts with "mailto:" must match whether the prefix was there, and `IsOpenableLink` must accept it. I prefer this to a bare scheme check because it reuses the detector's normalised target and keeps the rules for given and found addresses the same. A test should accept a plain https address and an explicit mailto address. It should reject an address with a space, one that is only partly a link, a bare e-mail address without "mailto:", and a scheme `IsOpenableLink` refuses.

In the line function I keep the old unit-to-cell mapping. I then return early when `cellLinks` is empty, so ordinary files behave as before. Otherwise I use `lower_bound` to find the first range ending after the line start, assuming `cellLinks` is sorted and non-overlapping, which the parser side still needs to guarantee. I collect the ranges that begin before the line's end as offsets relative to the start. I should check whether a range can straddle a line boundary. `first - start` would wrap if a range began on an earlier line, and `count` could run past the line end, so the parser probably has to split ranges per line.

Merging walks the found links in order. Given links that end before the next found link are emitted first. A found link is kept only if it overlaps none of the given ones, checked against all of them since lines are short. The leftovers are appended at the end. Tests should pin down that a given link replaces an overlapping detected one, that a disjoint detected link survives, and that the result stays ordered by offset. The header comment needs updating to say which links take precedence.